The time limit should count from the moment the program starts, not from when the solve begins. Today the time spent before the solve, such as reading and checking the model, is not charged against the limit. A run can therefore overrun the user's time budget by that amount. It should stop within the stated limit.

The watchdog in `run` currently starts only after the model is read and the settings are built, with `settings.timeLimit` as its whole budget. Everything done earlier is therefore free time. I want the clock to start at the top of `run`. To do that I take a `steady_clock` reading there and set `settings.deadline` to that start plus the limit, so the solvers that consult the deadline, probably through `timeLeft`, see the true time remaining. The sibling AMPL driver gets the same treatment, and its comment makes the same point that reading is part of the solve.

The watchdog itself still takes a duration, not a time point. So I pass it the limit minus the time already spent. If that difference reaches zero or goes negative, I must not pass 0, because 0 means no limit. I clamp it to at least 1e-3 seconds, which needs `<algorithm>` for `std::max`. With no limit set, both the deadline and the watchdog stay unset. A test should give a tiny limit and a slow load, then check that the run still ends as LIMIT from the watchdog rather than running unbounded.